The HoldQueue test file does not match the project's formatting style. An aligned trailing comment after a short brace initializer carries extra padding, and a long call inside the cap test's loop runs past the column limit. Please bring the file in line with the formatter so formatting checks pass and later edits don't arrive with unrelated whitespace noise.

The test checks that later values replace earlier ones. Its list of MIDI messages pads the comment after the two-byte channel aftertouch entry, {0xD2, 0x20}, so it lines up with the comments on the three-byte entries. The style the formatter enforces probably puts a single space before each trailing comment, so that padding is a violation. In the cap test, the loop that adds 5000 note-on messages builds each one from two static_cast<unsigned char> expressions. That single line is too long.

I am making a whitespace-only change: I collapse the padding and break the call after `add(queue,`, with the initializer list on a continuation line. I don't pull the casts into locals or a helper, because that would change the test's shape for a purely cosmetic reason. No behavior changes, so the expected dropped count of 5003u - HoldQueue::Cap and every other assertion stay as they are. The tests should pass exactly as before.